The mid-command question tests are slower and more repetitive than they need to be. The table driving the finder's delete rules against a protected category runs the right password on all five rules and then repeats rules for each other answer, so two rules never meet anything but the right password. Meanwhile the two import tests each repeat the same block that fakes a folder drop from a file manager onto the library tree. I want the rule table trimmed so every rule and every answer still runs at least once, and the drop simulated in one place.

Today `TheFindersDeleteRulesMeetAProtectedCategoryAndDeleteO…` walks a table of ten `RuleCase` entries. Each pairs a finder delete rule with a `MidqAct`. The first five give `TypeRight` to every rule: 删除大小相同, 删除大小与标题相同, 删除大小与格式相同, 删除大小标题格式相同 and 删除全部. The other five give `TypeWrong`, `ClickCancel`, `CloseToolWindow`, `CloseMainWindow` and `Sigterm`, but only ever to 删除大小相同, 删除全部 and 删除大小与标题相同. Every case probably builds a fresh library of `kBooks` books with `kLocked` of them in a protected category and then drives the prompt, so each row adds real cost. The table also leans unevenly: the format rule and the size-title-format rule only ever get the right password.

I see the same cost and the same gap as one problem. Every rule that walks the pairs needs to reach the prompt at least once, and every kind of answer needs to be exercised at least once. Nothing demands the full cross of rules and answers, and five right-password rows are more than I need to show that a correct password lets the deletion go through. So I keep `TypeRight` for three rules: 删除大小相同, 删除大小与标题相同 and 删除全部. I move `TypeWrong` onto 删除大小与格式相同 and `ClickCancel` onto 删除大小标题格式相同. The window-close and `Sigterm` rows stay as they are. That gives eight rows instead of ten. All five rules still appear, each of the six answers appears at least once, and the two rules that only ever saw the happy path now each meet a refusal. I put a short comment above the table stating this invariant so that nobody later trims a rule out by accident.

I could have kept all ten rows and just added refusals for the two neglected rules. That grows the table when I want it shorter. The other extreme, one row per answer with rules picked freely, could leave a rule never reaching the prompt. The invariant in the comment sits between the two. Whatever the loop asserts per case stays the same, so the expectations don't need to change. I should still check that nothing in the loop body depends on the row count or on a particular rule pairing with a particular answer.

The second part is mechanical. `AnImportIntoAProtectedCategoryAsksForIt…` and `AnImportThatWouldWriteIntoAProtectedCategoryBelowItsT…` each build a `QMimeData` with the folder's URL. Each then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to `w->tvw1->viewport()` at the item's centre. I move that into a protected fixture helper, `dropFolder(at, folder)`, next to `openFinder`. Each test still computes `at` itself from `visualItemRect(target).center()`, because the first one scrolls to the item first and the second does not. Keeping the point outside the helper keeps that difference visible. The events keep the same actions, button and modifiers, and the drop still takes a `QPointF`.

The `QMimeData` stays a local in the helper. That works because `sendEvent` delivers synchronously, so the data lives until the drop is handled. If the import ever finished asynchronously after the drop returned, this would need another look. But the tests assert `LongCommand::running()` is false right after the drop, so the handling happens within the call.

For checking the change, the finder test should still fail if any rule skips the prompt. It should still refuse the deletion for every non-right answer and leave the protected books in place. The two import tests should behave exactly as before, since only where the drop code lives has changed.